Exporting a list to a workbook goes through sheetexport::write, but a CSV export is handled apart, in the command-line code. That code builds its own replace-whole, owner-only file. Anyone else who wants to export (a GUI, for instance) has to copy that logic or get it wrong. sheetexport::write should accept every format, CSV included, with the same guarantees. Then every caller needs only the one call.

Today sheetexport::write only knows workbooks. It refuses a directory as target, then builds the file in a private QTemporaryDir beside it and moves it into place. CSV goes a separate way: exportList in the command-line tool branches on formatOf. For CSV it opens its own QSaveFile, limits permissions to ReadOwner|WriteOwner because the list holds phones and e-mails, calls csvexport::write and commits. So the rule "a failed export leaves the file as it was, readable by its owner only" lives in two places. I'm moving the CSV branch into write, placed after the directory check, using the same QSaveFile approach. QSaveFile already writes aside and renames, so there is no need to push CSV through the temporary-folder path. If csvexport::write fails I return its status without committing, and QSaveFile then discards the partial file.

The error text has to work here without the CLI's fileProblem helper. It uses systemErrorText(errno) when the target's folder exists, and otherwise says the folder is missing. exportList collapses to one sheetexport::write call. The header comment and the includes for csv_export.h and QSaveFile need updating. Tests should check four things for CSV through write: the file gets owner-only permissions, an existing file is untouched when the export fails, a missing folder gives its message, and a directory as target is still refused.